The questionnaire tests reach straight into each form's generated `ui` member to click buttons, read group-box titles, inspect the question text and read the notice memo. Because of this, the forms cannot keep their designer-generated internals private or restructure them without breaking the tests. I want these tests to find the controls they use by object name instead, with the test behaviour left exactly as it is. The forms' layout details should then stay inside the forms, and the tests should depend only on stable, named widgets.

The questionnaire test reaches the form's insides in two ways. A local `ui()` helper returns `CuestionarioForm->ui`. The notice helpers also go through `AvisoForm->ui` for `Memo1`, `Button5` and `Button6`. Every navigation step uses these routes: Inicial, Anterior, Siguiente, Final, Enviar and Salir are `Button1` to `Button6`. So does every check on `QuestionsGroupBox->title()` and on the `QuestionsRichEdit` text and scrolling. The test therefore compiles only while each form exposes its generated `Ui::` struct publicly, and it silently depends on that struct's member layout.

The need is to stop the tests from touching `ui`, so the forms can hide or rework it. The other test files that are changing alongside, covering the chain, the keyboard walk-through and the random walk, are switching to look controls up by name through a `control<T>(form, "Name")` helper, which probably lives in `TestSupport`. This file should do the same. I will delete the `ui()` helper and replace each access with a typed lookup: `QPushButton` for the buttons, `QGroupBox` for the question frame, `RichEditBox` for the question text and `MemoBox` for the notice memo. A lookup by object name ties the test to the names set in the form definitions, which are meant to be stable. It does not tie the test to the C++ shape of a generated class.

One alternative is to add public accessors on each form, one for every button and field. That grows the forms' interface just for the tests and still couples the two sides. Another is to keep `ui` public. That defeats the purpose. A name lookup is the smallest dependency available, and it matches what the sibling tests use, so all the suites read alike.

The main edge case is a name that does not match. Through `ui` a typo failed at compile time. Through a lookup it shows up only at run time, probably as a null pointer or as whatever the helper does when nothing is found. I will keep the names exactly as they are in the current member accesses, and the helper still needs a look to confirm it fails loudly rather than crashing deep inside a click. The type matters too. If the helper casts to the wrong class it could come back empty, so `QuestionsRichEdit` has to be asked for as `RichEditBox`, which has `wholeText()`, and `Memo1` as `MemoBox`. The `radio(k)` helper is not part of this and stays as it is.

Dropping the `ui` helper means the widget types no longer arrive indirectly. This file needs its own includes for `MemoBox.h`, `RichEditBox.h`, `<QGroupBox>`, `<QPushButton>` and `<QRadioButton>`. The scroll check in the first test now looks up `QuestionsRichEdit` several times in a single expression. That is verbose, but it keeps the assertion and its failure message unchanged. Once all the tests have moved off `ui`, the forms themselves can make it private, but that is a separate step.

What the tests pin down does not change. The title reads "Pregunta %1 de 24" for each question, and the question text matches `QuestionTexts` plus a trailing newline. There is no wrap-around at either end. Answers are stored when a question is left or the sheet is submitted. The notice memo has five blocks and lists the blank questions, such as "24" or "1, 24". Escape does not close the notice, and the form keeps its position between showings. If every one of these still passes after the switch, then every lookup name resolves to the right widget, and that is the real thing this refactor has to prove.